The benchmarks only measure generating a whole page in memory. velmora-tool writes the page differently: it hands the page on in parts as it is made and never holds it whole. That path has no benchmark of its own, so its speed and throughput cannot be reported or compared with whole-page generation.

Today the benchmark file has BM_GeneratePage. It builds a project sized by the argument, times generating the page, and reports bytes processed. There is also a copy-floor benchmark for the report. WritePage now feeds the page to a sink in consecutive parts and returns the total size. That is the path velmora-tool uses, and nothing here times it. I'll add BM_WritePage alongside, reusing ProjectOf and TemplateText so the two sets of numbers compare directly.

The sink must do almost nothing, or I'd be timing its work instead of the generation. So it only calls DoNotOptimize on each part's data and ClobberMemory, which stops the compiler from dropping the parts without copying them. I take the byte count from the returned Result with value(), so a page that is refused would make the benchmark fail loudly rather than report zero. Throughput and page_MB mirror BM_GeneratePage. I use args 10000, 40000 and 100000 to keep the run short while still covering the small and large ends. The file needs string_view included for the sink's parameter. Correctness of the streamed output belongs in the tests, not here.